The layer picker and the class legend dialog each build and read their "shown" tick column by hand. Each keeps its own column numbers and tick values, and each repeats the same add-row, set-tick, read-back loop. Labels from the shared "Global" string table are loaded by spelling out the table name at every call site. This copy-paste invites drift between dialogs that should behave the same. I want both dialogs to share one way of adding and reading ticked rows, and all of these labels to be fetched the same way. Users should see no change in behaviour.

Today `AddLayerRow` adds an empty row with data 0 and sets the tick cell to `kNotTicked`. It then writes the layer name into the name cell and flips the tick to `kTicked` when the layer's internal index is in `m_tickedLayers`. `OnDefaultButton` walks every row, skips any whose tick cell is not `kTicked`, and rebuilds an `RVLayerObj` from the name text. The file-local `kTickColumn` and `kNameColumn` exist only for this. `CClassLegendDialog` does the same thing with its own `kShownColumn`, `kNameColumn` and `kShown`/`kNotShown`. The tick column is already shared through `AddShownColumn`, but filling and reading it is not, so the two can drift.

I'll give `RVFC::RVUI` an `AddShownRow(list, name, shown[, data])` that returns the row index, and a `ShownRowNames(list)` that yields the names of ticked rows. The column layout is then owned where `AddShownColumn` defines it. The class legend needs the returned row to paint its sample cells and passes `classId` as row data. The layer dialog passes no data, which should keep the old 0 if the default is 0; I'll check that. Returning names rather than row indices keeps the "a stale name gives nothing" handling in each caller, where it differs: `RVLayerObj` truthiness for layers, `FindClassByName >= 0` for classes. The layer-type filter stays ahead of any row being added. While here, the `TXString::LoadLocalized("Global", ...)` calls become `DialogTexts::Global(...)`, matching the other dialogs that get the same treatment.

A test should check four things. A layer already in `m_tickedLayers` comes back ticked. Only ticked rows feed `m_tickedLayers` on OK. A ticked row whose name no longer resolves adds nothing rather than index 0. Filtered-out layer types never appear. The class legend needs the same checks, plus the sample columns still landing on the right row.